When a writer is killed partway through replacing a file, its temporary file next to the target is never cleaned up and piles up over time. The next successful save of the same file should clear such leftovers once they are clearly old. It must leave alone any temporary that another writer may still be using.

WriteFileReplacing writes into a temporary beside the target, named with the target's filename, ".tmp-" and a six-character suffix. It then replaces the target and syncs the folder. A writer killed before the replace leaves that temporary behind, and nothing removes it. The existing test already kills writers at random points, so orphans are expected. I will sweep the folder after SyncFolder on each successful save. I match only names of exactly the prefix length plus six that start with the prefix, so files of other names or other targets are untouched. I remove only entries whose last write time is more than a minute old, because a live writer's temporary is recent. An empty parent path means the current folder. Errors from listing, stat or removal are swallowed so cleanup never fails the save. This needs <chrono>.

The test pins down both sides. It creates two temporaries with matching names and backdates one by five minutes. After another save, the old one is gone and the fresh one remains.